When the program dies while rclone is still uploading, the drive letter is left as a dead mount and the file written into the drive never reaches the share. The next start should detach the dead mount, log that it did so, mount again, and let rclone's cache finish the upload. A test should prove this end to end.

In the drive fixture's setup, the companion's paths are built as a local `laufwerk::Pfade` variable: the rclone build folder, the cache under daten, the log, and the config. The WebDAV host string is also built inline from `dav_port`, and both go straight into the `Ueberwachung` and into `operationen.emplace`. The new test in the disturbance suite starts rclone itself through `rclone_starten_bei`, on a thread that then ends, to mimic the program's death. It needs exactly the same host and exactly the same paths as the drive thread. Above all it needs the same cache directory, because the upload can only be resumed if the next drive thread finds that cache.

So I'm turning both into const member functions, `pfade()` and `dav_host()`, and the setup code uses them too. That is better than copying the literals into the test, because copies could drift apart and the cache would then quietly stop being shared. The detach, warning and remount logic itself lives elsewhere and still needs checking. The test should pin down several things. Q: must report `not_connected` after the companion process exits. The file must be missing from the share before the restart. After the restart, the "tote Einbindung abgehaengt" warning must be logged and the file must appear on the share intact. The test also waits until rclone reports one queued upload, because killing it before then loses the file.